New files are written unbuffered today. Every small write goes straight to the system, and a single byte is written as a block of one, so output made of many small pieces becomes a flood of system calls. On both POSIX and Windows, small writes should be gathered before they reach the system. Every byte still has to reach the file by the time it takes its final name, and a write failure still has to be reported when the file is kept.

Right now PosixNewFile overrides xsputn directly. It loops over write(), retries on EINTR, and sets a failed_ flag when write returns zero or another error. NewFile's overflow sends each single byte through xsputn as a one-byte block. close_file then reports success only if the descriptor was open, close succeeded, and failed_ was never set. The Windows HandleNewFile has the same shape with WriteFile in chunks of at most 1 << 30. I want to put the buffering in one shared base, BufferedNewFile, next to InputFile in the header that replaces input_file.h. That base owns the buffer, the used_ count and failed_. Each platform class then only provides write_all, which pushes a run of bytes to the system and returns whether every byte got there. I could add a buffer to each platform class separately, but the two copies would drift apart. Putting it in the shared NewFile instead would force buffering on any other implementation.

The tricky part is closing. Buffered bytes must be written before the descriptor closes. close_file now returns false if the descriptor is already gone, then calls flush_buffer, then always closes. It returns true only if both the close and the flush succeeded, so a failed flush still releases the descriptor. On Windows, move_to flushes before CloseHandle in the same way. The doc comment on NewFile has to drop "Unbuffered" and say instead that bytes reach the system at the latest when the file takes its name. Tests should write many single bytes and one block larger than the buffer, then check the kept file's contents byte for byte. They should also check that a forced write failure makes keeping the file return false and removes it.